Keyboard shortcuts typed quickly are sometimes lost or misread. If S is pressed and Ctrl is released within the same frame, the editor sees a plain S and not Ctrl+S, so saves, copies and pastes fail. A press should be read with the modifiers that were held when it happened.

Today the queue records each key press or repeat in the frame as a bare int code in GuiInputState::pressed. The GLFW side then looks up the modifiers from ImGui's io.KeyShift, io.KeyCtrl and io.KeyAlt. Those reflect the state at the end of the frame. So when Ctrl's release lands in the same frame as the S press, the press is taken as plain S. The mods argument that GLFW passes to the key callback is thrown away. To fix this, I'll carry the modifiers on the event itself. GuiInputEvent gets a modifiers field, filled from mods in noteKey. pressed then holds a small struct pairing the code with those modifiers, and the struct needs equality so tests can compare it. I'll apply this to repeats too. applyQueuedInput then decodes GLFW_MOD_SHIFT, GLFW_MOD_CONTROL and GLFW_MOD_ALT from the stored bits and stops reading the io flags.

The existing queue tests need to compare pressed against the new element type. A new test should press Ctrl in one frame, then push S down, S up and Ctrl up in the next. It should check that Ctrl is up after that frame while pressed still holds S with Ctrl's bit. The editor timeline test saves with ctrl+s after steps that may take a while. It should probably retry the save until the rows it expects appear rather than sleeping a fixed time.